When a typed user, group or folder name holds characters that the files cannot store, the refusal lists those characters run together with no quotes. Other refusals list them each in double quotes. A run-together list is hard to read, especially with invisible or look-alike characters. The name refusals should quote each character the same way. The three dialogs should keep giving the same messages as each other.

Today CheckNewUser runs two checks itself: usableAsFileName, then fitsWindows1252. On failure it returns UserNameNotAFileName or UserNameOutsideCodePage1 plus the bare result of charsOutsideWindows1252. CheckGroupDialog and NewFolderNameProblem repeat the same pair, each with its own copy of the two texts. So a name holding "☃☃" gives "A user name cannot contain these characters: ☃". quotedChars already produces the quoted, comma-separated form, but it is declared only for the message-sending code. Fixing the three callers one by one would keep six near-identical strings in step.

Instead I move quotedChars to the codec header and add typedNameProblem(kindOfName, name) in store/helpers. It builds the refusal from a prefix ("A user name") plus shared store_texts suffixes. Each caller keeps its own checks around it: the empty-name and password checks for users, the member and taken checks for groups, the reserved-prefix check for folders. The codec include leaves this file. The test updates the snowman case to expect "\"☃\"", and the file-name refusals must keep their exact text.